The listener window reports how many datagrams and bytes arrived and the rate, but says nothing when the system discards datagrams that arrive faster than they are read. Users cannot tell that data is being lost. The window should show a count of dropped datagrams and explain what that count means.

Today `ListenerWindow::refresh()` flushes the pending lines into the view and then sets the counter label from `datagramCount()`, `byteCount()` and `ratePerSecond()` on `m_listener`. Nothing tells the user about datagrams that reached the machine but were discarded because the reader fell behind. That is exactly when someone needs to know the numbers are incomplete. I'm adding a fourth placeholder to the same translated string and feeding it `m_listener.droppedCount()`. I'm not adding a separate widget, because one label already holds all the statistics, is refreshed on the same tick, and has an object name tests can find.

"Dropped" is easy to misread as datagrams that never arrived, so I'm putting a tooltip on `m_counters` saying these are datagrams the system threw away after they reached this computer. The listener needs a `droppedCount()` accessor, and where the number comes from still needs a look. The option text for the verbose mode with --stdout, which now reports drops on standard error, should use the same meaning. A test should check that the label shows "Dropped: 0" when nothing is lost and that it updates after `refresh()`.